Several screen sources are not laid out the way the project's configured code formatter wants them. Constructor initializer lists put one member per line with leading commas, boolean conditions break before `&&`, and some calls run past the column limit. Running the formatter over these files rewrites them, so every unrelated edit comes with layout noise and any formatting check fails. I want this file, the terminal-binding screen, and the other affected screens brought into line with the formatter's output. Behaviour, strings and messages must stay exactly as they are.

The terminal-binding screen `TFVincNrMAQ` works correctly today, but its layout comes from an older style. The constructor lists each initializer on its own line with a leading comma. The `DatasetModel` construction aligns its arguments under the opening parenthesis. The takeover check in `bind()` breaks before `&&`. The success message is one long line. The formatter as now configured packs initializers onto the constructor line and continues them with trailing commas. It wraps calls that exceed the column limit and keeps binary operators at the end of the line. So what it produces differs from what is checked in. The same mismatch appears in `TFTroca`, `TFRestore` and `TFFinaVendasNovo`. That suggests the drift is project-wide and not an isolated slip.

I could hand-edit only the lines a reviewer might notice, or add exemptions so the formatter leaves these files alone. Either way, the next formatter run would reintroduce the churn. Instead I run the configured formatter over each affected file and accept its output as it comes. That is the only way the files stay stable when someone runs it again. It also means I don't second-guess choices such as collapsing the short `tenderedEdited` body onto one line, or moving `&&` to the end of the line.

The main risk is a meaning change hidden inside a layout change, so I check the places where reflow could touch semantics. The condition in `bind()` must still be `other && !messages().ask(...)`. Its arguments must keep their order, and the `return` must stay in the same place. The Portuguese string literals must be unchanged, including the accented "Atenção" and "Máquina vinculada com sucesso!". The multi-part restore warning must still be concatenated from its adjacent literals with its `\r` separators intact. Initializer order must not change either, because members are initialized in declaration order.

For verification, the project should build cleanly. Running the formatter a second time should produce no further changes. Any existing tests for these screens should pass unmodified. A check that runs the formatter in dry-run mode over the sources would keep this from drifting again. Whether such a check already exists, and which other files still need the same treatment, still needs a look.